Host calls are currently reached through process-wide state, so one plug-in instance cannot be tied to the host that created it. Each instance should use its own host, including when the PNG loader looks for the host's image loader. Without a host, the embedded decoder should still be used.

At present, BitmapGraphics::LoadPngResource calls LoadPngFromHost(id) with no argument saying which host to use. That function probably finds "LICE_LoadPNGFromResource" through a global lookup, the kind of thing the old HostServices/HostCallback setup provided. PlugBase is being changed to take the host callback in its constructor and to hold a HostConnection, which it exposes through Host(). LoadPngFromHost now takes a const HostConnection&. That means the graphics code has to get the connection from the plug-in it belongs to and pass it in. Reaching for a global here would defeat the purpose of the change.

Plug() may return null, for example when the graphics exist before they are attached to a plug-in. So I check it first. If it is null, bitmap stays nullptr and the existing fallback runs: EmbeddedPng and then DecodePng. For that I need to include core/PlugBase.h. On platforms other than Windows, LoadPngFromHost now always returns null, so the embedded path is the one that serves there.

A test should check two cases. A FakeHost that exposes the loader through its functions map should be asked for it. Graphics with no plug-in, or a plug-in with no host, should still decode the embedded image.